When a project restores a preset chunk while the editor is closed, the cab file menus can show a stale file index. The menu then lists a different file from the one the cab actually plays, and stepping through files starts from the wrong place. On opening, the editor should show each cab's real file.

At present the editor builds its file menus from the file indices stored in the program record. A chunk restored while the editor was closed can leave those indices out of step with the folder and file name the cab really plays. A folder that changed on disk can do the same. I want the editor, while it builds its views, to ask the effect to reselect each listed cab's file by name, the same way it does after a program change. It does this through setParameter with kRequestRefreshCab and cab + 1, but only when the folder string is longer than 2. Reselecting by name is better than trusting the stored index, because the name is what the cab plays.

The test fixture needs two helpers. One, orvex(), reaches the effect object from the AEffect. The other, restoreCab, writes a folder and file name into a copy of the current ProgramRecord. It zero-fills both fields and truncates each string so a terminator always remains, then pushes the record through effSetChunk and asserts the call returns 1. A test should restore a cab before openEditor, then check that the menu shows the named file and that stepping moves on from it.